When the file next to a book disappears while a fallback copy is in use, the copy is treated as if it had been built on an empty file. Its base reads as empty. If the file comes back unchanged, the copy is pushed aside. If the file comes back changed, it is merged against nothing. A file that vanishes for a while is common: a share goes offline, or a sync tool deletes a file before writing it again. That should not cost the reader their base. The copy should keep the base it recorded and stay in use when the same text returns. A real change should be merged against what the copy was built from.

Today, once `adjacent()` is removed, `read_now()` reports the fallback copy with `basedOn` set to the empty string. Writing again while the adjacent file is missing then carries that empty base forward. When an adjacent file later appears with "C", the result offers the fallback with `fallbackBase` "", so any merge runs against nothing. The cause is that a missing adjacent file is read as an empty one, and the empty text replaces the recorded base. I want absence to mean "unknown right now", and the record in the `.base` file beside the fallback to win.

So reading while the adjacent path is gone must return the base the copy recorded, here "A". A write made while it is gone must leave the `.base` record as it is, whether the page names the base it read or names none. The same has to hold when the adjacent path exists but is not a file: a directory there is not text and should not be read as empty text either. When the adjacent file returns with exactly the recorded base "A", nothing has changed underneath, so the copy stays in use at `fallback_for(pdf())` instead of being offered as a merge. When the returning text differs, say "C", the merge offer keeps `fallbackBase` "A".

The test should pin down each of these states in order. First, `basedOn` "A" right after the removal. Second, a rewrite to "A + y" still landing in the fallback with `.base` reading "A". Third, a directory in the adjacent spot leaving the copy in use. Fourth, "A" returning unchanged with the copy still in use. Last, "C" producing `fallback` "A + y" against `fallbackBase` "A". Other places that compare the adjacent text with the recorded base probably need a look for the same empty-on-missing assumption.